The sources are not laid out the way the project's formatter wants. Some lines are wrapped early, others run too long, and trailing comments are padded by hand. Bring every file in line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In RestrictLibrarySearch, the lookup of SetDllDirectoryA through GetProcAddress is wrapped inside the reinterpret_cast's argument list. The formatter, probably set to a wider column limit, would instead break after the equals sign and keep the whole cast on one line. Other files have the same drift. In HostPath and in the RunProgram and RunProgramPath signatures, parameters or casts break earlier than the limit needs. The fuzzer's round-trip condition runs past the limit. The test tables pad trailing comments into columns that the formatter does not keep.

I am not adjusting these by hand and not loosening the formatter. I am running the formatter over every file, so the code matches what it emits and stays that way. The expressions, casts and conditions stay token-for-token the same, so nothing should behave differently. The check to pin down is the formatter's dry run reporting no changes across the project. The build and the existing tests should also pass unchanged. I still need to look for any other files the formatter would touch.